For avi/sample-with-large-length.avi (H.264 with B-pictures, stamped only with decoding stamps), an exact seek to the last picture shows an early picture instead of the last one. The conformance table lists this as a known departure. The player should land on the right picture, and the table should stop excusing the cell.

The known-departure table has an entry for this file under "an exact seek", starting at 1933333, with the cause that a seek to the last picture shows an early one. The read loop's WaitForRoom probably causes it. While playing, it sleeps a fixed 10 ms and does not react to a wake. When a decoder passes over pictures on its way to an exact target, it can take every queued packet. The loop then sits idle instead of reading more, and the seek settles on an earlier picture. The fix belongs in the read loop: it should wait on the wake count in both states, with a short timeout while playing, so that either a wake or the timeout ends the wait.

Once that is in, the departure should no longer hold, so I drop the entry for the exact seek. I also trim the comment above the group so it only mentions the 33 ms against 100 ms first-picture timing. The key-seek, frame-range and play-again entries stay, because they still depend on that timing. Dropping the entry makes the table check pin the fix: the exact seek to the last picture must now match the expected picture. A raw H.264 end-of-input test covers the rewind path too.